Several test files each keep their own private copies of the same small whole-file read/write helpers, so the copies drift and every new test file repeats them. The Framesetup interlock test also drives its checkboxes with synthesized mouse clicks, which depend on widget geometry and display state and can misfire. I want one shared definition of the file helpers and an interlock test that exercises the tick behaviour reliably.

The Framesetup test defines its own readFile in the anonymous namespace. The Form1, registry and settings tests carry the same readFile and a writeFile that calls QVERIFY internally. I'm moving both into a single header-only support file that every test includes, and I'm deleting the local copies. The shared writeFile returns a bool (open succeeded and every byte was written) instead of asserting, so it works from any helper context. This file only needs readFile, so removing the local copy and adding the include is enough. Its behaviour stays the same: it returns the bytes, or an empty array when the file is missing. I still need to check that every file that included these helpers now picks them up from the header.

In interlocksReactToTicks, QTest::mouseClick sends a press and release at the widget's centre. That probably only toggles a QCheckBox when the widget is laid out and the point lands in its hit area, which isn't guaranteed for an unshown form. QAbstractButton::click() goes through the same toggle and clicked path without any geometry, so the interlock handlers still fire. The assertions stay the same: ticking I-Button reset clears Magnet and Clock-In mode, ticking Magnet clears I-Button reset, and ticking Clock-In mode leaves Magnet checked.